The command-line commands (download, set-time, firmware update, the record check before an update, raw send, connect) each drive the logger link by hand. They set its internal flags, send the logger commands themselves, and then guess when and how the work ended. They read that from scattered signals: a saved file, a time-out, message boxes, or error lines matched by their German or English text. This breaks whenever the link's wording or order changes, and it duplicates what the window does. Each command should learn one clear end and reason for its operation, the same way the window does.

Today `downloadTo` calls `startBusy`, zeroes `usb.packetCount`, sets `downloadActive` and `countOnly`, enables the time-out and sends "mem.used" itself. It then waits on `downloadEnded`. That predicate treats any of these as an ending: a saved file, a time-out, a disconnect, a message box, or an error line other than the "sortiert" step. The result is then decoded in a fixed order. A box means a file error. The exact text "No data stored!" means no records. A time-out means no answer. Any other error means a broken download, and what remains means the link ended. `firmwareUpdate` is worse. It sets a 20000 ms time-out interval by hand, waits for `firmwareRestart`, and needs an extra two-second wait because the link can end before the restart is reported. It also tells "up to date" from a failure by whether the box is `MessageKind::Information`. `setTime` scans responses for a "date.date" prefix. `checkRecordsKept` and `sendRaw` toggle `countOnly`, `rawCommand` and `drainingAnswers` directly.

The root cause is that the link never says "this operation is over, and this is why". Every caller rebuilds that from side effects, and the window does the same thing separately. The fix is for the link to report one OperationFinished event carrying an `Operation` and an `Outcome`, exactly once per operation started through link/Operations.h. The commands then start their work through those entry points instead of flipping flags. I considered keeping the predicates and only tidying them. That would still depend on message text and on the order in which the disconnect and the restart arrive, so I am not doing it.

In this file, each command starts its operation through `operations::`. A small `finished(operation)` helper builds the wait predicate from `state.finished` and `state.operation`. `downloadTo` and `firmwareUpdate` become a switch on `state.outcome`. Done, FileError, NoRecords, NoAnswer and Disconnected keep their exit codes, with a default for Failed or anything else. The skipped count is read from `state.skipped`, and the `kSorted`/`kNoData` constants and the `contains` helper go. The messages lose the box and error text they used to quote. The file error now says the path could not be written, and up-to-date becomes a fixed note carrying the reported version. `connectTo` and `sendRaw` switch draining through `operations::drainAnswers`, and `sendRaw` starts its command with `startRawCommand`. The `ConsolePort` state needs `finished`, `operation`, `outcome` and `skipped`, which should be checked there.

There are edge cases. `setTime` still bounds its wait by `kAnswerBound` and still lets a disconnect end it. It only counts as answered if the wait succeeds and the state is really finished. The record check waits for `counted` or the end of a FirmwareUpdate operation, on the assumption that the count runs as part of the update. If the update would lose records, the command must now call `operations::cancel` before disconnecting, so that the started operation still ends once. On the other hand, the old manual reset of `countOnly` after a failed count is no longer this file's job. A failed count is still reported as no answer only when the outcome is NoAnswer.

Other code changes with this. The window's button handlers need the same treatment, and their own time-out constant for the update probably goes away once the link owns that interval. The `LinkEvent` gains the OperationFinished kind, and the `Operation` and `Outcome` enums go next to `MessageKind`. The `ConsolePort` must record the finishing event.

A test should pin down that every operation ends with exactly one OperationFinished carrying the right outcome and count. It should cover a full download (100 records written), an empty logger (NoRecords), an unplug mid-download (Disconnected), firmware newer than the image (UpToDate), and a silent logger (NoAnswer). It should also confirm that a later time-out or link end does not produce a second finish.